RecordOf and RecordText are generic fixed-size record helpers: a record built from text, with a too-short input raising DoorError with kInputPastEnd. Yet they live with the BBS-specific code, where platform-level callers can't reach them naturally. They should belong with the other platform facilities, and the PCBOARD.SYS tests and fuzzers should follow.

Right now this test file calls RecordOf unqualified, and the fuzz harnesses call bbs::RecordOf and bbs::RecordText. Yet what the test checks is a platform concern: a too-short input throws platform::DoorError with platform::kInputPastEnd at the given location, and a long enough input gives a record whose byte 127 is the input's byte. The helper holds nothing about PCBOARD.SYS or PCB user records. That is why I'm moving it into platform, where its error type already is, and not leaving a bbs alias behind. An alias would keep two names for one thing.

Once it moves, every caller needs to name it platform::RecordOf and platform::RecordText: this test, the PCBOARD.SYS fuzzer, and the user-record fuzzer. I still need to search for other callers in bbs code and fix them the same way. The test's checks stay as they are. A 127-byte input must fail with kInputPastEnd at kPcboardSysLocation, and a 200-byte input must keep its byte at index 127.